Player and heroine names are cut to 31 bytes when "&0" to "&3" are built, but the settings hold names of up to 32 bytes. A full-length name loses its last byte in script text. Names of up to 32 bytes should come through whole.

Right now kNameSize is 32 and counts the NUL, so a name buffer keeps at most 31 bytes. The comment on setNames says the same, "cut to 31 bytes". The settings can hold 32 bytes of name, so the buffer is one byte short. Raising kNameSize to 33, which is 32 bytes plus the NUL, fixes the cause in one place. kSubstitutionSize is derived from kNameSize, so it grows with it and keeps its two extra bytes. I update the setNames comment to say 32 bytes.

I still need to check two things. First, whether anything hard-codes 31 or 32 instead of using kNameSize. Second, whether setNames cuts CP932 text without splitting a double-byte character at the new limit. Tests should check that a 32-byte name survives whole and that a 33-byte name is cut to 32. They should also check that a double-byte character sitting across byte 32 is not left half-written.